The URL fuzz target no longer checks the rules the URL reader now follows. It skips the round-trip check for any text with a colon other than a leading "scheme://". It tries only two spellings of a local file URL. The last call only watches for crashes. The reader now has one scheme rule, decodes every percent code in either case, takes a host as a host whatever it begins with, accepts the one-slash "file:" form and gives a reason when it refuses a URL. The fuzzer should hold all of that, so that any way two readers disagree gets caught.

Today the fuzz entry point does three things. It writes the text as a KyxUrl and reads it back, but only when hasOnlyASchemeColon passes and there is no "&". For a plain absolute path, it checks that the path comes back from KyxPathToUrl's URL, and from the same URL with the host "LocalHost". It also checks that a host "elsewhere" names nothing. Finally it calls KyxUrlToPath on the raw text only to see that it does not crash. The colon filter exists because the old head splitting took any ":/" as the end of a scheme. A drive letter or a name such as "a:/b" therefore changed when written, so the round trip could not be asked of such texts.

That excuse is gone. The reader now cuts every head by KyxUrlScheme: a letter, then letters, digits, "+", "-" or ".", at least two characters, before a ":" followed by "/". "C:/dir/x" and "./a:/b" are paths. So the round trip of write then read must hold for every text. I drop hasOnlyASchemeColon and keep only the "&" exclusion, because parameters are still written without coding and a "&" inside one can split it.

For absolute paths, one helper, everySpellingNamesThePath, lists each spelling the reader must map back to the same path. These are the writer's URL, the "LocalHost" host, every byte but the slashes percent-coded, the one-slash "file:" form, and "FILE:///./../" in front of the coded path. The last one covers the scheme in upper case and the "." and ".." names above the root. Because hexDigit now takes lower-case digits too, the fully coded form should work in either case. I let the parity of the input size pick the case, so both get fuzzed without doubling the work. With another host the URL must name no file. I add ".elsewhere" next to "elsewhere", because "file://./x/y" now reads "." as a host and not as part of the path. KyxLocalPathOfUrl now returns a struct, so those checks test .path.

The bare crash call becomes a real property in namesAPathOrSaysWhy. Either the URL names no path and gives a non-empty refusal, or it names a path with no refusal and no NUL byte. A coded "%00" must be refused, not carried into a file name. When the text has a scheme, the path must be absolute: it starts with "/", or its first component is a drive name by KyxIsDriveName. It also must keep no "." or ".." name, which I test by wrapping the path in slashes and searching for "/./" and "/../". Relative texts without a scheme are exempt, since they may keep their dots. The drive check needs the path header, so I include it.

Edge cases to keep in mind: an empty text names no path but must still give a reason. path.front() is safe only if a named path is never empty, and I expect that holds for scheme URLs. A path whose first component is a drive has no "/" in front. everyByteCoded must leave the slashes alone, or the path changes shape.

The unit tests alongside already pin the new parse results: "file://./x/y" with host ".", "file:/tmp/x.ged" with no host, "C:/dir/x" as a path, and a mixed-case scheme. I also want tests for a lower-case code decoding, for "%00" being refused with a reason, and for ".." above the root staying at the root, so the fuzzer's properties also have fixed examples.